When the tab bar shares its row with a search or filter, the captions are simply cut off. At 80 columns with search open, "[7:Vol/Min]" and "[8:All]" are clipped or gone entirely. The bar should first drop the spaces between captions and then shorten each label with an ellipsis, so that every tab still shows beside the search. The end-to-end terminal session tests also have to keep passing. They currently expect the search text to sit right against the right border, and that will stop being true once the captions shrink to fit.

The terminal session tests start the program in a pty and wait until the tab bar on row 7 shows what they expect. They check that with `s.line(tab_bar_row).ends_with("  Search: _│")` and similar calls, and the filter and the 100 KB paste cases end in "│" the same way. That form only works because the captions are currently cut to exactly the room the search leaves. Whatever comes after the captions, the search or filter text, therefore always reaches the last column inside the border.

The captions are about to compact. They first drop the spaces between them, then shorten their labels with "…" until they fit. That shrinking comes in whole steps, so the captions plus the search often fall short of the border, and blanks are left before it. The table view expectations for 80 columns already show lines like "…[8:All]  Search: AP_   │". A test that insists the search touches the border would then fail for a layout that is correct. Exactly how many blanks are left depends on the query length and on which labels got shortened. That is detail for the table view unit tests, not for the pty session tests.

One option is to update each session expectation with the exact padded line. That would duplicate the layout rules in the end-to-end tests and make them brittle against the unit tests that already pin the layout. The better approach is a small file-local helper, `tab_bar_text_ends_with`, that takes the row text and strips a trailing "│" if there is one. It then trims trailing spaces and checks `ends_with` against the expected text without the border. The session tests then assert what they care about: that search mode, the typed text, pastes and the filter show up on the bar.

There are some edge cases in the helper. The border is a multi-byte UTF-8 character, so I remove it by its byte length, `std::string_view("│").size()`, not by a single char. If the line is all blanks, `find_last_not_of(' ')` returns npos, and npos + 1 wraps to 0, so the erase leaves an empty string. That is harmless. The expected strings themselves must not end in a space. The cursor underscore and the filter text mean they don't. Trimming spaces also stops the check from noticing a trailing space that the app might print by mistake. I accept that, because the layout tests cover it.

Every place in this file that checks the tab bar's end has to switch over. That covers the two predicates in SearchModeShowsAtEightyColumns and the `tab_bar_ends_with` lambda in the paste test, which keeps its name but calls the helper. I also drop "│" from each expected string: the search and filter lines and the end of the large paste. The Esc check further down probably compares something else and needs a look, but I leave it unless it relies on the old border adjacency.

The tests should still pin the behaviour that matters. At 80 columns, "/" shows "  Search: _". In search mode "q" is typed text and not a quit. A bracketed paste with control characters and newlines ends up as plain text in the search. An unterminated paste ends after a pause. Enter turns the search into "  Filter: banqzz". A 100 KB paste shows its tail ending in "end_".